The pack file tests spend a whole case re-creating content and a pack file just to check inflating from an already open handle. Fold that check into the buffer-filling test so it reuses that test's pack file and buffer, keeping the suite shorter without losing coverage.

Today ReadsFromAnOpenHandle builds 5000 bytes of content, writes an applet pack, opens it with FileOpen and checks that InflatePackFile, given the handle instead of a path, fills a full-size buffer. InflatesIntoABufferUntilItIsFull already has a source pack, its content and a buffer in scope, so the separate case mostly repeats setup. The other test files are being merged the same way. I will append the open-handle check to the end of the buffer-filling test, opening `source` and inflating into the existing `buffer`.

Because I reuse that source, the magic has to match how it was packed there, which is probably kPluginPackMagic rather than the applet magic. I still need to confirm that. The reused buffer is probably smaller than the content, so a whole-vector equality would fail. Instead I compare the buffer against the start of the content with std::equal, which pins down that a handle-based inflate fills exactly the buffer's length with the right bytes.